Three test fakes (the Kalshi markets fake, Coinbase and Kraken) each carry their own copy of the same request-recording and canned-reply code. Each has its own add_reply, clear_replies, requests, count and clear_requests, with small differences between them. The Kalshi fake even has its own request struct. Tests therefore have to learn three nearly identical interfaces, and any fix has to be made three times. I want all three fakes to share one way of inspecting received requests and forcing canned replies such as a 429, a failure or a body that is not JSON. They should keep serving their normal answers otherwise.

Today the Kalshi fake's handle builds its own Request (target, decoded path, params, steady receipt time) and appends it to seen under its mutex. It then sleeps for the configured delay, takes the lock again, and walks canned newest-first. A rule with times == 0 is skipped, a positive count is decremented, and a negative one stays until cleared. The Coinbase and Kraken fakes already use a RecordedRequest and a CannedReplies helper, but each still wraps them in its own add_reply, set_reply, clear_replies, requests, count and clear_requests, and their rules have no use count. The duplication exists because the recording and the answering were never moved behind one object.

I will give each fake a public RequestLog member, log, that records every request and answers with canned replies. The seen, canned and forwarding methods then go away. In Kalshi, handle calls log.record before the delay and log.answer after it, so a slow exchange still delays canned replies, and list and trades take RecordedRequest instead of the private struct. Kalshi's tests use one-shot or limited rules, so I need to check that RequestLog carries the times count. I also need to check that RecordedRequest offers what the old struct had: param(), the raw target and the steady timestamp. The other option is to keep thin forwarding methods on each fake, but that keeps three surfaces to maintain, and exposing the shared object directly is simpler.

Answering now happens outside each fake's own mutex, so RequestLog needs its own locking. The fake's lock only guards its own market, trade, delay, price and candle data afterwards. Every test that calls the old methods on these fakes has to switch to fake.log. Tests should pin down three things: a canned reply with a limited count is served exactly that many times before the normal answer returns, newer rules beat older ones, and counts by path include requests that received canned answers.